The source and test files no longer match the project's formatting conventions. Some includes are out of alphabetical order, and some statements run past the column limit. The files should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the standard includes list streambuf before optional, which breaks the alphabetical order the formatter enforces. Two lines in PumpingInput are also too long. The constructor initialises read_ and taken_ with two CreateEventW calls on a single line. The pump loop in the thread function keeps the ReadFile call and the reset of piece_size_ to 0 on one line. The likely cause is that this code was edited by hand without running the formatter. The same drift probably exists in the test files that go with it: an out-of-order random_session include, a long HostProcess construction, a long stride comparison in pictures_differ, and a long run_session string.

I want a purely mechanical fix, which means reordering includes and wrapping lines at the limit the way the formatter would. I will not rename anything or restructure the logic, such as adding braces around the single-statement if. That keeps the change easy to review. Nothing needs a new test. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences.